The window layer keeps a window's geometry as loose fields: top, left, bottom, right, plus width and height. Its colours and frame flags are more loose fields next to them. A separate rectangle type describes the same four edges a second time. The session also holds its own top-window and bottom-window pointers, which have to be kept right by hand whenever a window opens, closes or is raised. I want each window to carry one rectangle and one style, and the top and bottom of the stack to be read from the stack itself. The table-window tests should keep checking the same behaviour against that shape.

Today the table-window code treats a PopupWindow as a bag of fields. fitViewToWindow reads frame.top, frame.bottom, frame.left and frame.right straight off the window. drawInactive checks hasScrollBar and height > 4, then puts the thumb at width - 2 in textAttr. takeSnapshot copies the four edges into a WindowRect, and restoreSnapshot hands them back to setWindowRect one by one. createTableWindowFrame unpacks session.newWindowRect into createWindow's ten positional arguments. The tests follow the same pattern: they compare window->top and window->right, and they read session.topWindow and session.bottomWindow as plain members.

The trouble is duplication. Width and height sit beside the edges they are derived from, so any code that moves a window must update both or they drift apart. WindowRect and the window's own edges are two spellings of one thing, which is why the snapshot code has to repack them. The session's top and bottom pointers are a second record of the stacking order, and every close or raise has to keep them in step with the real list.

I am replacing the window type with one that holds a single Rect and a style. The Rect has width() and height() computed from its edges. The style groups the text, frame and highlight attributes, the frame kind and the scroll-bar flag. createWindow then takes a Rect and a style, and setWindowRect takes a Rect, so snapshots store and restore the rectangle whole.

Top and bottom become functions on the session that look at the stack, rather than fields. I considered keeping the fields and adding accessors over the loose edges, but that keeps both copies alive and only hides the bookkeeping. Deriving the answer removes the bookkeeping altogether. The thumb test moves into a hasThumb helper. It must keep the present rule exactly: a scroll bar, and a height greater than 4.

Some edge cases matter. topWindow() has to return nullptr once every window is gone: after Escape-and-yes at the next-table prompt, and after closeAllWindows. With a single window left, for example after closing the second of two, after an empty table fails to open a second window, or after the only window is replaced, topWindow() and bottomWindow() must both be that window. Switching windows must still make the current one the top. The inactive window must keep its thumb in its text colour at rect.top + 1 + thumbRow in column 79.

In these tests the work is mechanical. expectRect and expectRows take the new type, and expectRect compares rect.top, rect.bottom, rect.left == 0 and rect.right == 79. Every read of topWindow and bottomWindow becomes a call. The thumb check reads second->rect.top. The browse-view tests and the window-layer tests need the same rename, and a stacking-order helper there lets those tests assert the order directly. The assertions about rectangles such as 5..22 and 14..22, and about which window is top, stay as they are, so they now pin down that the reshaped layer lays out and orders windows just as before.